Two places turn bytes in memory into one zip entry and each cuts them into pieces its own way. The workbook rewrite packs one buffer. The sheet export packs a head, the shared-string entries and a closing tag. This duplicated logic, and the constants copied into both, can drift apart. One shared way is wanted, with a test that an entry made of several parts comes out whole and in order.

Right now rewritePackage holds its own kPieceBytes and kSmallEntryLevel. Below kPieceBytes it calls addWhole. Above it, it feeds writeEntryInPieces with substrings of a single view. writeSheetWorkbook has its own copies of those constants and a makeStrings lambda that counts pieces. Because of that, it always writes the head, the entries and "</sst>" as separate pieces, even when the strings are tiny. I'll move the constants into the shared header and add a function there that takes a list of string_views. If the total is under kPieceBytes, it joins them and writes them whole. Otherwise it walks the parts and gives out slices of at most kPieceBytes. Both callers then become one call.

The tricky edges are in the piece loop. An empty part has to be skipped, so the loop moves on while `given` equals the size of the current part. A slice must never run past the end of its part. The maker must return false exactly on the last byte, which I track with a `left` counter. The test should send a large entry that includes an empty part, plus a small one of several parts, and check that each entry reads back byte for byte.